When the program closes while a drone has not answered its landing, the landing is repeated only a fixed few times in quick succession. A drone that misses those copies may stay airborne. The repeats should be spread over about two seconds, stop once the drone confirms, and all go out before the program exits.

The close test in the controller window drops the first "land" and then expects exactly two copies to arrive. That number comes from today's rule: three sends, one of them lost. It also checks that the log holds a single "land: " entry. Once the landing follows a timed schedule, a literal count is wrong. It would also break every time the schedule is tuned. So I derive the count from the length of the shared landing schedule in link/SafetyRules.h, and the test expects one fewer copy than that to arrive. The window, recorder, menu and DroneLink tests probably need the same treatment.

Counting arrivals alone does not show that the missing copy is the one the peer dropped. I add a check that `peer.lost()` is exactly 1. Together the two checks pin down that every copy on the schedule left the program before close finished. The single log entry stays as it is, because only the first copy is logged.